When a folder is imported as documents, the library's own temporary files end up as attachments. These are leftovers such as ".kx-part-…" working-copy parts or ".kx-write-…" INI parts, or what a writer that was killed mid-file left behind. The import should skip exactly those leftovers so that broken partial files are never stored. A user's file whose name only resembles them, like ".kx-part-Notizen.txt", must still be imported.

The blob import probably walks the folder recursively and turns every regular file into an attachment named relative to the root. It does not know about the temporary files the library creates when writing atomically. A writer killed partway, as with a large file written through os::writeFile, leaves a part file under a temporary name. The next import would store that fragment as if it were a document. I want the filter to match the actual temporary-name shape: the known prefix followed by the generated suffix. A bare prefix check would also drop a user's ".kx-part-Notizen.txt". The patterns used by the writers still need a look, so that import and writer agree on one definition, including any older form.

For the test in BlobImportTest I plant three files. One is a hand-made ".kx-part-" file with a hex-looking suffix at the root. One is a ".kx-write-" file in Sub. The third is real debris: I kill a child while it writes a 1 MiB pattern to Sub/Gross.bin, using kx::test::killedWhileWriting after 64 KiB, and assert that the kill happened. I also add the look-alike ".kx-part-Notizen.txt". After import the names must be exactly the look-alike plus the fixture's usual files. That confirms the partial Gross.bin is not stored under any name and the subfolder is still scanned. The test needs the FileSystem and Processes includes.